The header comment on the golden-run tests is longer than it needs to be. It spells out every detail of what the recorded hashes catch. It should say the same things in fewer lines, and it must keep the command that re-records the table.

The comment at the top of the golden tests makes several points. It describes a fixed table of generated images and parameter sets run through the program. It says the hashes of printed output and written files were recorded once, and it lists what a change would show up in: output bytes, report lines and exit status. It also notes that each completed run's outputs are cross-checked, and it explains how to print the table again. The list of what gets caught repeats what the hashes already imply, and the remaining sentences can be merged.

I'll fold the comment into a single sentence about runs, hashes, recording and cross-checks, leading into the re-record instruction. The command itself, VELTRANE2_GOLDEN_RECORD=1 with the Golden.* filter, stays word for word so it can still be copied. The test bodies don't change, but another file drops its include of core/run_state.hpp. Since in this file only a comment changes, no test needs to pin anything down, and the golden hashes stay valid.